The HPGL reader loses or misreads things silently, and some small files cost far too much. A malformed number such as "10#" or "1e3", a number too large for any coordinate, a label with no end, an escape announcing more data than the file holds, or drawing after a page end is either counted under a vague "?" or read wrong, so a file can be cut wrong without warning. A short file of circles can expand into gigabytes of pen commands. A long read also cannot be cancelled. I want refusals that name the instruction and byte, clear counts of harmless strays, bounded output, and a way to stop.

Today the reader counts stray characters and parameters that are not numbers together under "?" in `skipped`. So "PD10,10#,20,20" comes out as a count, and the user never learns that a coordinate was probably dropped or misread. An encoded line is held whole until its ';', up to a fixed 16 MiB length. Memory is already bounded for plain streams, and a test holds that. Output is not bounded: "CI30000,.5" asks for 720 chords from eleven bytes, so repeating it turns a few megabytes of input into an enormous pen stream. Nothing checks for page ends either, so a second page would be cut over the first.

I split what is lost from what is noise. Anything inside an instruction that would change geometry gets a refusal, a sentence that names the instruction, its byte and the cause. That covers a character that is no number, a number beyond any coordinate or angle, a PE number of more than 10 digits, an escape whose byte count runs past the end of the file, an LB that never meets its end and takes in the rest of the file, and drawing after AF, AH, FR or PG. Characters between instructions lose nothing, so they are only counted, and the first one is kept with its byte so the note can show it. Numbers after an instruction's end get a count of their own. The reading struct needs fields for these counts and a `stopped` flag, and its comment stops promising "?".

For expansion I could cap the total output, but any fixed cap is wrong for a legitimately huge file. A budget per byte read grows with the input, and a refusal at "expands beyond 64 bytes of pen commands per byte read" tells the user why. The test gets about 6 MiB of circles. It expects a refusal that names CI, and it expects fewer than 2<<20 points, which shows the budget stopped the writing early. Repeated "PM1;" is the other growth risk. A PM1 after a PM1 should keep no empty subpolygon, so 8 MiB of it must stay under 4 MiB of peak resident memory.

Cancellation goes into the source: the stop is asked before each block is read, between instructions, and every few thousand pairs inside a long instruction. A stopped reading is not a refusal. The file is not bad, and what was written is only partial. The test's stop answers true on the fourth ask. It expects `stopped` set and `refused` empty.

The page case has edges. A PG at the very end of the file is no second page and must not refuse. An FR before any drawing ends nothing, so it should not refuse either, and the test "IN;FR;PU0,0;PD10,10;PG;" pins both down. The oversized-number case is a one with 400 zeros after it, which any parse of a number as a double would make infinite. The escape case announces 999999 bytes in a file far shorter. The stray case checks that '#' at byte 3 is named, that two strays are counted, that the lone "5" after an end counts as one number, and that the pen commands still read "IN;PU0,0;PD10,10;".

The tests need an endless source. A small class that repeats a text until a byte total is used up will do, handing out only whole repetitions so each instruction stays intact. The messages are what users read, so the tests compare them exactly where a byte position is fixed, and by fragment where it depends on block sizes.